The random merge oracle test, which compares our three-way merge against git, only produces short inputs: a few hundred lines at most, and usually a dozen or so. At those sizes git's classic diff never gets expensive enough to cut its search short. That means we never check whether our merge makes the same choices git does once it starts taking those shortcuts. I want the oracle to also cover long texts of mostly distinct lines and large, highly repetitive texts, including inputs tens of thousands of lines long. Results must match git byte for byte and in conflict count.

Right now `CaseGenerator::next` picks a shape from 0 to 19. Shape 0 gives long runs over two to four lines, capped at 300. Shapes 1–3 draw from twelve letters, capped at 16. Shapes 4–6 draw from a small code-like alphabet, capped at 14, and everything else falls into the remaining branch. `mutate` gets its edit count and span size from `max_len`: up to 8 edits with spans up to 12 when `max_len` is above 20, and otherwise 3 and 3. So nothing ever grows past a few hundred lines. The classic diff's cost-limiting behaviour, where it gives up on an optimal path in an expensive region and picks a heuristic split, is never exercised. If our port of those heuristics drifts from git, the oracle stays silent.

The first thing I need is finer control over how often each shape occurs. Widening the shape range to 0–99 lets me keep roughly the old proportions while adding rare shapes. Below 5 keeps the frequent-lines runs, below 20 the letters, below 35 the code-like lines. Shapes 95–98 become long texts, up to 400 lines, of mostly distinct "line k" entries with some blank and "}" lines mixed in. Shape 99 is large and repetitive: two or three symbols, up to 2500 lines. Tying edit volume to `max_len` no longer fits these shapes. A 2500-line repetitive text needs dozens of edits with spans around 30 to reach expensive regions. So I give `next` its own `max_edits` and `max_span`, set per shape, and pass them into `mutate` in place of `max_len`. The frequent-lines shape keeps its old 8 and 12 explicitly, and the defaults of 3 and 3 preserve the rest.

Even 2500 lines may not reliably push the search to its cutoffs. I also want a dedicated test with truly large inputs. That test builds three triples of 36000 lines of "a" or "b", and each side gets 4000 random single-line inserts or deletes. The alternative is to raise the generator's shape 99 to that size, but then thousands of random cases would carry huge texts and the main test would slow down badly. A separate fixed test keeps the cost bounded to three cases.

Both tests need the same git comparison loop, so I pull it out of `MatchesGitOnRandomTriples` into a `compare_with_git` helper. It fills a small `OracleFigures` struct with the mismatch and conflict counts. Because it uses `ASSERT_NO_FATAL_FAILURE` around `run_oracle` and `ASSERT_TRUE` on the merge result, it has to return void. The callers wrap it in `ASSERT_NO_FATAL_FAILURE` themselves. The conflict-ratio expectations stay only in the random test, since three huge cases say nothing meaningful about that ratio.

Failure output needs care. Dumping a 36000-line triple through `show` into a gtest message would be useless and enormous. So detailed reports are limited to three mismatches, and only when the base is under 4000 bytes. Large mismatches still count, and they are still written to disk through the existing dump path.

Edge cases: `mutate` in the large test calls `pick(lines.size())`, which could divide by zero if a side emptied completely. With 36000 lines and 4000 edits that cannot happen. The large test reuses `NUVEK_MERGE_ORACLE_SEED` so it can be reproduced alongside the random one. What the new test pins down is that, on inputs large and repetitive enough to trigger git's search shortcuts, both the merged bytes and the conflict counts equal git's.